When our Database runs on a session handed over by the host application, a statement issued outside any transaction scope has no time limit at all. A slow query holds the connection's lock indefinitely and blocks other threads. Each such statement should be cancelled at our configured command timeout and fail with 57014. The host's own statement_timeout must stay untouched.

Inside a scope we already apply our limit to the host's session with SET LOCAL, so it disappears when the transaction ends. Outside a scope, execute calls PQexecPrepared (and probably PQexec or PQexecParams on the unprepared path), and these block with the mutex held for as long as the server takes. Setting statement_timeout on the host's session would leak our setting into its own statements, which the test forbids. So I enforce the limit on the client side. When the connection is not owned and nivelTransacao_ is 0, execute sends the statement with PQsend* and hands it to a new helper, comPrazo, which polls the socket until tempos_.comandoMs runs out. On expiry it calls PQcancel, then waits at least as long again, with a floor of 1000 ms. If the result comes back as 57014 it raises a DatabaseError that names the limit. If the send itself fails, I return PQgetResult so the connection's own error message surfaces. If even the cancel goes unanswered, or poll fails, I mark the session perdida_ and throw 08006. I never close the host's connection.

The test should check three things. Repeated slow calls, both prepared and unprepared, fail with 57014 and are not reported as a lost connection. Another thread gets the lock right away. Afterwards the host's session still shows statement_timeout 0 and runs a sleep of its own without being cut off.